Today the learner's work is only kept when the program is closed through Quit. If it ends any other way, what was done since the last save can be lost. That happens when the machine shuts down, when the user logs out or presses Ctrl+C, when the desktop session ends, or when the display connection goes away. Every ending should keep the same work that Quit keeps. If another running copy of the program holds the progress log at that moment, what could not be written should still reach the log when the program next starts. Start-up must stay quick and the window must appear first.

Right now main() builds the settings, the Form1 window and the certificate printer, wires them together, shows the window and starts classroom delivery. It then returns endProgram(window, QApplication::exec()). Only the normal path through the event loop and endProgram gets a chance to tidy up. A termination signal, a session manager asking the app to commit data, or the toolkit calling exit() after losing the display all bypass that path, so Form1 never gets to keep the learner's work.

I want three routes to converge on the window's work-keeping. For signals I'll rely on an EndingSignals object parented to the window. It should turn SIGTERM/SIGINT/SIGHUP-style endings into a Qt signal, endRequested, delivered safely on the event loop. That gets connected to Form1::endKeepingWork. Whether EndingSignals uses a self-pipe or a socket notifier is in its own file, and that still needs a look. For session end I'll connect QGuiApplication::commitDataRequest to the same slot; the QSessionManager argument isn't needed. The lost-display case is harder. There Qt calls exit() from inside its event handling, so no slot will run. An atexit handler is the only hook left. It uses a file-scope pointer, g_window, which is set once the window is wired and cleared first thing in endProgram. A normal return therefore doesn't double-save, and the atexit path only acts on an unexpected exit. That handler calls keepWorkWithoutDisplay, a variant that must not touch widgets, and flushes stdio.

Another copy of the program may hold the progress log when an ending tries to write. That work can't just be dropped, and blocking shutdown waiting for the lock is wrong too. So Form1 probably writes it to a journal, and on the next start the progress recording takes it in. I'll schedule that with the same kClassroomAfterShown delay the classroom module uses, so the window is drawn first. I'll bound the wait for the log with kStartLogWait of one second. Whatever can't be handed over then waits until the log is next opened.

Edge cases need thought. The std::_Exit path in endProgram skips atexit handlers, which is fine since g_window is already null by then. An atexit registered after QApplication runs before QApplication's static teardown, though the window object itself still lives in main's frame during exit(); keepWorkWithoutDisplay must not depend on anything Qt has already destroyed. If a signal arrives and a session commit arrives as well, endKeepingWork may run twice, so it should be idempotent. Form1 needs endKeepingWork, keepWorkWithoutDisplay and progressRecording(), and the recording needs takeInJournal with a timeout. Those changes live elsewhere.

Tests should pin down the following. Each ending route saves exactly what Quit saves. A normal exit through endProgram does not trigger the atexit save. Work blocked by a held log lands in the log on the next start, after the window shows. Start-up gives up waiting after the set time without losing the journal.